Text can only be painted as pixels, so the vector picture, which draws paths, has no way to draw it. Each font should be able to give its glyphs as outlines that match what paintLine fills. That includes the test font made of boxes, so that vector text can be tested without a real font.

The SceneFont interface now requires ascent, lineGlyphs, glyphPath and lineBars, so BoxFont has to implement them or it stops compiling. Today BoxFont only measures and paints: each character advances `advance` pixels plus letter spacing, and its glyph fills columns [1, advance - 1) and rows [top, bottom) of a `cellHeight`-high cell. The outline side should describe those same boxes, so that a filled path covers exactly the pixels paintLine sets. I want one shared outline and no per-character keys, so every glyph gets key 0 and its pen x and rise place it. The baseline sits at the cell's bottom, which makes ascent return m_cellHeight. The glyph box then lies at negative y relative to the pen. There are no underline or strike-out bars, so lineBars returns an empty list inline.

lineGlyphs and glyphPath go out of line next to the paint code, which already knows the per-character advance and letter spacing. I update the class comment to state the outline contract. The test font in another file that wraps a BoxFont forwards all four calls. A test should fill glyphPath at each lineGlyphs position and check that it matches paintLine's mask. It should also check that a line past the set gives nothing, and that the letter spacing moves each glyph's x.